The configuration-loading test that checks clashing and reserved names are renamed, with nothing dropped, reports failures poorly. When a tag cannot be reached by its item ID or holds the wrong value, the test only says the count of found tags is off, not which item ID failed. The rename checks also go through a private copy of the rename record type that must be kept in step with the real one by hand. I want each expected rename and each expected tag checked on its own, with the failing item named in the message, and the test shorter.

Right now the test declares a local Expected struct with kind, reserved, from and to, fills a table of those, and compares each field against result.renames with four EXPECT_EQs under a SCOPED_TRACE of the index. For the tags, it loops over devices and then over the reached table, and whenever the device name matches the part before the first dot, it looks up the rest with FindTag and pushes the ID into a found vector if the R8 value matches. At the end it compares the size of that vector with the size of reached. So a missing tag shows up only as a wrong count. The count could also come out right by accident if one ID were pushed twice and another never pushed, since the loop walks every device against every ID.

For the renames I can build the table straight from LoadRename, which drops the struct that copies it. I need to check that LoadRename aggregate-initializes in the order kind, reserved, from, to, as the table entries assume. I won't add an equality operator to the production type just for this test. Kind and reserved go into one EXPECT_TRUE that streams the index. From and to are joined as "from > to" on both sides, so a mismatch prints the whole rename in one readable line.

For the tags I'll write a small find lambda that splits the ID at the first dot, picks the first device whose name matches the prefix with EqualsNoCase, and returns its FindTag of the remainder, or nullptr. Then every entry in reached gets its own EXPECT_TRUE for a non-null tag with the expected value, streaming the ID. That removes both the count comparison and the possible masking. Every ID in the table has a dot. The lambda doesn't handle an ID without one, which is fine for a fixed table but worth keeping in mind if the table grows.

The test should still pin down exactly what it did before: zero dropped records, the same renames in the same order with the same reserved flags, and all eight item IDs resolving to tags carrying the values 1 through 8. That includes device matching on a renamed name such as "PUMP v2", and tags under renamed groups like "AREA v3". The devices are still deleted at the end.